The editor's camera-mode item list is set up differently from the camera window's browser. It lacks uniform item sizes and batched layout, so a card with a thousand items can stall the editor. Both lists should behave the same and stay responsive on large cards.

Right now the camera window configures its imageBrowserView with a long run of settings: icon mode, static movement, extended selection, uniform item sizes, batched layout with a batch size of 200, icon and grid size from CameraItemModel::ThumbnailEdge, no word wrap, middle elision and spacing. MetadataEditorView builds cameraBrowserView with only part of that list. The camera link code then copies just the icon size and grid size from the camera browser. So the editor list has no uniform sizes, no batching and no spacing, and a big card lays out all at once. Copying more properties one by one would keep drifting, so I'm moving the whole setup into one static function on CameraWindow and calling it for both lists. That also lets the camera window pick up NoEditTriggers, which only the editor list had before.

MetadataEditorView stops configuring the list itself and only sets its object name. The link code calls the shared setup before setModel. That order does not matter to Qt, because batched layout and the grid size also take effect when they are set after the rows arrive. The selection model is still shared as before. A test should check that both views report the same view mode, layout mode, batch size, uniform sizes, grid size and edit triggers.